A rare slash chord (six notes over a foreign bass) has no fingering that puts its bass lowest, so asking for its fingerings returns nothing and the diagram stays empty. Such a chord should fall back to the fingerings of the same chord over its own root, so the player still sees a usable shape.

Today GenerateFingerings simply wraps GenerateFingeringVariants with the same limit for both counts and copies out the frets. For the widest slash chords the search finds nothing with the bass lowest, so the caller gets an empty list. I'll keep the strict search as is and add the fallback only in GenerateFingerings: when the result is empty and the parsed name has a bass, I search again on the name up to the end of the suffix, using ParseChordName's rootText and suffix lengths. Plain chords and slash chords that succeed follow the same path as before. The header comment should say this.

The test EveryVariantSoundsExactlyTheChord currently treats an empty GenerateFingerings as "no fingering". It now has to ask GenerateFingeringVariants(name, 8, 8) directly to find those chords. For each slash chord among them, it should pin that GenerateFingerings returns exactly what the plain chord gets. The closing comment needs to say "none with its bass lowest".